The template editor needs a working Edit Shortcut Key dialog. Users should be able to press the combination they want, such as Ctrl+Shift+F5, and see it written in the usual form. The dialog should also say which command already owns that key, using the menu texts the frame shows right now. Tab, Shift+Tab, Return, Escape and plain Delete must still work the dialog itself. There is also a bug: a template whose key was hand-written in a different case, like "ctrl+shift+r", is refused as "already assigned" when the user assigns that same key back to it.

`CAccelMgr::CheckAssign` compares the field text with the current key as plain strings. Any mismatch goes to `Lookup` in the program menu. The dialog field will always write keys in canonical form, for example "Ctrl+Shift+R". A template file edited by hand may hold "ctrl+shift+r". The lookup then finds the template's own entry and returns `IDS_SHORTCUT_ASSIGNED`, so a user who changes nothing still gets a refusal. I will parse both sides with `ParseShortcut` and treat the key as unchanged when the texts are equal or the two combos match. The parsed text must be a real combo for the second test to count. So a current value like "Hyper", which does not parse, never excuses a key that is taken: "Ctrl+C" against "Hyper" must still return the refusal.

`AssignedTo` takes its menu text from the manager's own `MenuText`. The dialog, though, should name the owner as the frame's menu shows it at that moment, and the manager did not build that menu. I will add an overload that takes a `std::function<std::string(int)>` and keep the old signature forwarding with an empty function, so existing callers behave as before. Storing a copy of the frame's texts in the manager would go stale. A callback asks at the moment of display. When the callback returns an empty string, the answer still falls back to "An existing command". When no entry has the key, it is still "None".

The capture logic goes in its own class, separate from the Qt dialog, so I can test it press by press without widgets. `Reset` takes the dialog's starting text and normalizes it: "ctrl+shift+f5" shows as "Ctrl+Shift+F5", and unparsable text shows as empty. While modifiers are held, the text shows a prefix such as "Ctrl+" or "Ctrl+Alt+". Modifiers are written in a fixed order whatever order they are pressed in. Releasing one drops it from the prefix. The committed combo stays until a real key arrives. If every modifier is let go first, the field returns to its previous text. A key completes the shortcut and is accepted if it is an F key, if it has a modifier, or if it is Ctrl+Delete. It is refused, leaving the field empty, if it is a plain typing key or has no printable name (such as the OEM semicolon).

Some keys must stay with the dialog. Tab and Shift+Tab move focus, Return and Escape close the dialog, and plain Delete belongs to it too. For these, `KeyDown` reports not taken and the field returns to what it held. The static `Takes(key, flags)` must give exactly the answer `KeyDown` would give. The dialog can then decide which events to intercept before the widget acts on them. That equivalence is worth asserting on every press.

Beyond the class, I need the dialog itself and its strings: title, prompt, "Currently assigned to:", "&Assign", "C&lear". The dialog-fit test should also build the dialog with an accelerator table holding `ID_EDIT_COPY` and an owner-text function that returns empty. That gives the longest owner text, "An existing command", so the layout check covers the widest case.

The tests should pin down two groups of behaviour. For the manager, mixed-case equality in `CheckAssign`, the unparsable-current case, and `AssignedTo` through a frame callback, covering a named owner, the fallback and "None". For the capture class, a table of rows, each with a start text, a sequence of downs and ups carrying the flags the event reports, and the expected text, combo, formatted `Shortcut()` and whether the last press was taken. These rows cover: modifiers in either order, release before a key, starting over from an existing key, refused keys, the dialog's own keys, and `Reset` alone on odd input.